After a transfer from the year before has run, nothing in the program puts the previous year back. The transfer keeps the files it replaced in TRASPASO.BAK, but getting them back means copying files by hand. That risks mixing two years or losing data. The maintenance menu should offer a way back. It should restore the kept files all or nothing. It should keep the current files in the backup instead, so that running it again undoes it. Afterwards the restored year's configuration must be the one in use. It should refuse while another workstation has the tables open or while a cut-off transfer is still waiting for start-up.

Today a transfer takes the working folder's three tables for this workstation alone, builds the new year in TRASPASO.NEW and swaps it into place under a journal. Files it replaces go into TRASPASO.BAK, and a set-aside of an earlier backup goes to the older folder. If the swap is cut off, start-up finishes it or undoes it. The swap takes its file list from the fixed kReplaced array. The only entry point is transfer(), which does the refusal checks and the locking inline.

The way back is really the same swap, run in the other direction. I want TRASPASO.BAK copied into a fresh folder, then swapped in under the same journal. The present files then land in TRASPASO.BAK, which gives the "again undoes it" behaviour for free and keeps the crash recovery start-up already knows. A hand-written move-back loop would need its own recovery story, so I am not writing one. For this, swap needs the names passed in instead of reading kReplaced itself. The backup may hold fewer than the eight files, for example no LIBROS.DBF if the folder had no extract before the transfer. Only the names actually present should be swapped.

I also pull the shared parts out of transfer(). with_tables_alone runs a piece of work with the tables held exclusively and reopens them shared afterwards whatever happens. refused_for_journal refuses when a journal is waiting. restore_backup uses both. backup_present checks for TRASPASO.BAK with at least the three tables. After a successful restore the restored configuration has to be read, because the mem variables change. The screen goes into maintenance as option 5, named "Reponer Copia del Traspaso". ENTRAMAN's dispatch and its comment go from "1 to 4" to "1 to 5".

There are some edge cases. There may be no backup at all. Another workstation may hold SOCDATOS.DBF, which must set in_use and change nothing. The extract the transfer created has no counterpart to put back, so after a restore LIBROS.DBF stays as the transfer left it. The backup then holds exactly those of the eight names the folder had before. I add a "copy" point to fail_at, after the backup is copied, so the failure right before the swap is testable.

For the success test I snapshot everything outside TRASPASO.BAK before and after the transfer. After the restore the folder should equal the pre-transfer state except for LIBROS.DBF. Every file in the backup should match the transferred bytes. The backup's names should equal the sorted subset of the eight that existed before. The sections table should show DATOS 9 "B " and not 1 "PE", and MMEMDIRANT should read "VIEJO". TRASPASO.NEW and TRASPASO.JRN should both be gone. A second restore should bring the transferred folder back, with MMEMDIRANT "DORV21".

For the failure test, each of no backup, table in use, and fail_at on "copy", "swap 1", "swap 3 new" and "swap 6" must leave the whole folder byte-identical. For the hook failures, restored must be true and the transferred year's sections must still be readable, which proves the tables were reopened shared. I need std::sort for the name comparison, so the test gains <algorithm>.